The test sources and constant tables don't match the project's formatter style. Concatenated string literals are left sharing one line, chained builder calls are packed several to a line, and trailing comments are aligned by hand to columns the formatter wouldn't pick. Running the formatter over these files rewrites them. We want the code formatter-clean, with test data, expectations and behaviour left exactly as they are.

In the cp1251 test, the table of bad UTF-8 inputs writes several cases as two adjacent literals on one line, such as "a\xE4\xB8\xAD" "b". The split is needed: without it, b, a, or similar would be read as extra hex digits of the escape. The formatter wants each piece of a concatenation on its own line, so those entries get broken up. Its re-aligned trailing comments then no longer match the hand-set columns. The same pattern shows up elsewhere: the column and surname-mode tables have long entries with over-indented comments, and the loader test chains builder calls like .Raw(...).U32(...) several per line.

I'm accepting the formatter's output as-is rather than fighting it with clang-format off guards or by rewriting the literals. The point is that a plain run becomes a no-op. I won't join the split literals or change any escape. The only thing to check is that every string keeps the same bytes and every case keeps its comment, so the expected cp1251 results and the loader assertions stay identical. The tests should pass unchanged, and a formatter rerun should report nothing.